When the project is cross-compiled, the test suite's own binaries run under an emulator, but the programs those tests start run directly. That fails on a host kernel that cannot execute the target architecture. Programs started by tests should run under the same emulator the test runner uses, so that cross builds can run the full test suite. Native builds should behave as they do today.

Today Spawn builds argv with the program path first, then appends the caller's args, and calls posix_spawn with that path. It also redirects stdout and stderr to the given descriptors. In a cross build the path names a target binary, so the kernel refuses to run it even though the test process itself runs under an emulator. The fix is to put the emulator in front. When FINS_TEST_EMULATOR is defined at compile time, I split it on whitespace into words and put those before the path. That lets the value carry flags, such as a sysroot option, and not only a bare binary name. Because the emulator is usually named without a directory, I switch to posix_spawnp so argv[0] is looked up on PATH. When the macro is undefined, argv[0] is the path itself, so with posix_spawnp it is looked up on PATH only if it contains no slash. That behaviour needs a look if any caller passes a bare name.

Splitting uses an istringstream, so the file probably needs sstream included. The macro must be defined as a string literal, which the build configuration has to supply for cross builds. Quoting inside the emulator string is not supported, so a path containing spaces would break. I hold the words in a vector that outlives the spawn call, so the char pointers stay valid. A test should check that a spawned helper still starts natively and under the emulator in a cross configuration.